The record I/O core still depends on the file-handling helpers built on top of it: the temporary-then-rename output files, the command-line messages and related headers. The core's signal handlers and end-of-run path also reach straight into the temporaries registry. This backward dependency blocks moving those helpers into their own layer above the core. The core should know nothing of temporaries, yet every way a run ends, including a fault signal, must still delete uncommitted temporaries. Reporting a lost output must keep working, with exit status 1.

Today the internal header declares `remove_temporaries`, and the close path (`close_all`) and the fault-signal handler `on_fatal_signal` call it directly. The output-failure flag and `cannot_write`/`output_failed` live in the replace-file source, and `complain` forwards to `cli::complain`. So the core cannot be built without the replace-file and CLI code. I want those pieces in a separate run layer that includes the core, not the other way round.

My plan is to invert the one real coupling, the cleanup at the end of a run. I'm giving the core a single registered end routine, stored in a `std::atomic` of a function pointer. A static_assert pins that it is always lock-free, because the fault handler has to read it. `clean_up()` replaces both call sites. The `ReplaceFile` constructor registers `remove_temporaries` every time it creates a temporary. Storing the same pointer again is harmless, and a run that never opens one has nothing to clean. I also considered a list of hooks, but one slot is enough and keeps the handler trivial. `cannot_write`, `output_failed` and the failed-output flag move into the program source, since `run()` already reads that status. `complain` gets its own small formatter there so the CLI include can go. `act_on_signals` and `write_some` are needed by the layer above, so they move out of the internal header into a public waiting header.

Every includer of the replace-file, cli, file_roles, picture_file, output_lock and plot_library headers needs its paths updated to the new layer. Colmerge still calls `remove_temporaries` from its own handlers. Tests should check three things: a temporary disappears after a fatal signal once a ReplaceFile exists, `cannot_write` still leads to exit status 1, and a normal close still removes uncommitted temporaries.